When a pulse work is opened again from disk, its pulse-rate chart is empty. The wave comes back on the main chart, but the heart rates found while it was measured are gone. The rate chart also keeps whatever axes it had before, not the experiment's time and rate axes. Someone reviewing a saved pulse measurement should see the same rate points as during the live run, at about the same times and values, on the experiment's time axis. Otherwise a saved pulse work is of little use.

Today TfrPulse finds beats only inside FollowNewest, so only while a measurement runs. It keeps WindowMin, WindowMax, MinSwing, LastBeat, Beat and ScanFrom as members and resets them in BeginMeasurement. On each tick it first checks that the newest point is at 5.3 s or later. It then takes the min and max of the last 5 seconds and sets a threshold at 70 % of that swing. From ScanFrom to the end it looks for a downward crossing. Two crossings more than 0.2 s apart give a rate point of 60 over the interval, rounded with RoundHalf049. If the swing is below a tenth of the chart's height, LastBeat is dropped. Nothing runs this logic over a wave loaded from a work, so a reopened work has no rates. The pulse chart's axes are set only in BeginMeasurement, and SetUp sets only chMain's axes. So a reopened work also gets no time axis on the rate chart.

The detector has to become something that can run away from the live frame. I plan to move its state and the crossing logic into a tBeatDetector in analysis/BeatRate.h. It gets Begin(minSwing) and Scan(wave, count, callback), and the callback receives each rate point. FollowNewest then scans the active line's tPointSeries and adds each point with TakePointLabel. RoundHalf049 probably moves with it, so the Functions include can go. The minimum swing becomes a small static MinSwing(experiment) helper, so the live path and the rebuild use the same value.

One catch is easy to miss. The result depends on how the wave was cut into scans. The window and threshold are computed once per call, from the newest point, and then every new point since ScanFrom is checked against that one threshold. A single pass over the whole stored wave would use a different threshold for the early points and give other rates. So a ScanWholeWave helper should feed the wave pointsPerTick points at a time, as the live display did. RebuildRates(experiment, pointsPerTick) runs it for each line that exists on both charts, clears each rate line first and replots at the end. OpenWork has to work out pointsPerTick from the experiment: 100000 divided by Freq times Average. Average should be clamped to at least 1, the result should be at least 1, and a zero period should fall back to 1. That only matches the live ticks if the live display really took that many points per tick, which still needs a check against the acquisition loop.

For the axes, I'll pull the two axis calls out of TfrExperiment into a virtual SetAxes. BeginMeasurement and SetUp both call it. TfrPulse overrides it to set the base axes and then its own pulse axes: the experiment's X range and a rate scale of 0 to 120 in steps of 10. That way opening a work sets the rate chart's axes too, with no separate call. BeginMeasurement in the pulse frame no longer sets those axes itself.

Edge cases to keep: a wave shorter than 5.3 s gives no rate points. A flat or noisy window still drops LastBeat and skips ahead. The loop in FollowNewest still falls back to the last pulse line if ActiveSeries is past it. RebuildRates should not touch lines missing on either chart. OpenWork also needs Period set on loaded runs, as Start sets it, so the table formats times in line with the sample rate.

The test should measure a pulse run on the demo sensor and save the rate points. It then reopens the work and requires the same number of rebuilt points. Each point's time should match within about a hundredth of a second and its rate within 1. The pulse chart's bottom range should be 0 to 30. The table's time column should show 1.01 for row 101 when FormatX is 0.0. The test should then connect and start again, so destroying the window mid-measurement is still covered.